When the game is killed while the Players dialog is open, the next start brings back the deleted players it finds, but it tells the player only about failures. It uses any free slot, even one the dialog can never show. Deleting a player whose place aside is still taken fails with a bare "File exists".

The start should tell the player which players came back, into which file and from where. It should bring one back only while the dialog has a button to show it. Otherwise it should keep the file aside and say how to make room. The failed delete should name the file that blocks it and say what to do.

Today `bring_back_set_aside_players(save_dir)` sits next to the save helpers. It walks every slot and lstats each `.deleted` file. It renames the file into its own slot, or into `find_free_save_slot` when that slot is taken. It speaks only when every slot is taken or the rename fails. It knows nothing about the dialog's five buttons or the tour characters, so it cannot tell whether a player it brings back would be reachable.

That logic belongs with the player code. There it can take `tour_chars`, use `kPlayerButtons`, and put a player back into its own slot first so that the player "menu.ini" names stays current. So I remove the declaration here. In its place I add `set_aside_exists`, a small query that follows the old lstat check ("anything by that name"), so the player code and the delete path can ask about a slot without duplicating the stat.

The delete failure runs through `report_saves`. I give `SaveOutcome` a `failure` text. When it is set, `report_saves` prints it in place of the usual "menu: cannot save {path}: {reason}" line, and the told-once bookkeeping still keys on `path`.

Tests should pin down the exact new stderr line for a delete blocked by a leftover aside file. They should also check the "is back as" line at start, and that a file stays aside when the dialog has no free button.